The demo's audio recorder keeps the whole flight's loopback mix in memory and only writes the WAV once the flight is over. If the output path cannot be written, that only shows up after the flight, and the audio is lost. A long flight also grows memory without limit. I want the recording to go to disk as the flight runs. An unwritable path should fail at once with a message that names the path and the reason. A recording cut short by a failed demo should be kept as far as it got. A file damaged by a failed write should not be left behind as if it were good.

Right now `AudioRecorder` reserves a `std::vector<std::int16_t>` sized for two minutes of flight. On every fixed step it grows the vector by two times `kFramesPerStep` samples and has `renderSamples` fill the new part. Only `write(path)` opens the file with `sf_open`, writes every frame in one `sf_writef_short` call and closes it. The cause of both complaints is the same: the file is first touched after all the flying is done, and all the audio lives in memory until then. A bad path therefore costs the whole run and gives only a bare `false`. The reserve only delays the growth, it does not cap it.

I'll move the `sf_open` into the constructor, which now takes the path. When the open fails it throws a `runtime_error` with the path and `sf_strerror(nullptr)`, so the demo stops before any flying. `recordStep` renders into a fixed array holding one step and appends it with `sf_writef_short`. A short write sets `m_failed`, and later steps still render, which keeps the audio output stepping, but they stop writing. `seconds()` comes from a frame counter. The header forward-declares `sf_private_tag` so it doesn't need `sndfile.h`. Because the recorder now owns a handle, copying is deleted.

I could instead keep buffering and just check at the start that the path is writable. That would leave the memory growth, and the check could pass while the real write still fails later, so I prefer streaming. `write` becomes `finish()`. It closes the file, and if the close or any earlier write failed, it removes the partial file, ignoring any error from the removal, and returns false. The destructor only closes, so a demo that throws part way keeps the recording it has so far. Calling `finish` twice returns false, because the handle is already null.

The callers of the constructor, of `write` and of `samples()` still need a look. They must pass the path up front, call `finish`, and take `path()` for messages. Tests should pin down four things: an unwritable directory throws before any step and the message names the path; `seconds()` after N steps equals N·735/44100; a finished file reads back with the right frame count; and a recorder destroyed without `finish` still leaves a valid WAV on disk.